Views (QML) get playback state from the coordinator as loose variant maps. The phase comes through as a bare string, and there is no typed way to compare the phase or the pause reason. The record should instead be exposed as a typed value that views read through its properties. The phase and pause reason should come through as real enumerations that still print as their case names ("paused", "routeLost"). Absent values, such as no pause reason or no last error, should read as empty. This keeps view bindings honest and checkable rather than stringly typed.

Today PlaybackPhase and PauseReason are plain enum classes in `orvanta`, with `rawValue` and `name` as free functions that turn them into text. The coordinator's `state` property was handed to views as a QVariantMap, which the old coordinator test read with `toMap()`, so views saw strings, not types. I am making PlaybackState a Q_GADGET and registering both enums with Q_ENUM_NS. A namespace carries only one meta-object and `orvanta` is shared across libraries, so the enums move into their own `playback` namespace and are brought back into `orvanta` with using-declarations. That keeps existing call sites compiling, and I think it is better than moving them under the struct, which would break every `PlaybackPhase::` reference.

In this test file I want two things pinned down. First, `name(PauseReason)` returns the case name for every reason (user, routeLost, catalog, mediaReset). That sits beside the existing `rawValue` row test, so the free functions stay consistent with what the meta-object prints. Second, a gadget read through `staticMetaObject` and `readOnGadget` behaves the way a view expects. I drive a state through `start`, `fail` with `kRefused`, and `pause(routeLost)`, then check several things. The phase reads both as the enum value and as the string "paused". `wantsPlayback` is false. `generation` matches the state's own value, and `retryAttempt` is 0. `pauseReason` reads as the enum and as "routeLost", and `lastError` equals `kRefused`.

The edge case is a fresh state. Its pause reason is an empty optional, so the property must give an invalid QVariant, and its last error must read as an empty string. That decides how the optional members get exposed through property getters. Adding `using namespace Qt::StringLiterals` lets me write `u"..."_s` here. The coordinator test is also moving to read typed gadget fields, so the coordinator itself needs to change alongside this.